When the software renderer is asked for something only OpenGL can do, such as a shader, an effect, fullscreen, window scaling or an E-mote character, the log line always ends by telling the user that -fgr would make OpenGL do it. That advice is wrong when software was forced, because forcing wins over -fgr, and wrong when OpenGL cannot start. The line should give the -fgr suggestion only when it would actually help.

Today TakeGpuOnlyAsk on the engine context returns a bool. It is true once per kind per run, on the software renderer, while level 2 is logged. The caller then builds the text itself with GpuOnlyAskMessage(ask). NoteGpuOnlyAsk and the Lua CreateEmoteLayer binding both do this. The message has no input about why software is drawing, so the "-fgr を付けると OpenGL で…" ending is always there. Only the implementation that owns the stage knows stage->RendererReason(). So the choice of line belongs there, and I'd rather not make every caller query the stage. I'll have TakeGpuOnlyAsk return the finished line, empty when there is nothing to say. That keeps the once-per-kind std::exchange in one place. GpuOnlyAskMessage gains a flag for the suggestion, fed by a new predicate on the renderer reason.

The interface comment, the engine override, the test double (which returns empty), and the Lua caller all move to the string form. NoteGpuOnlyAsk checks for an empty line instead of a false. Tests should pin down three cases. The suggestion appears where software was chosen for want of a GPU. It does not appear where software was forced. It does not appear where OpenGL failed to start. Each line is still said only once.